Our message boxes have no way to point the user to help. Some messages, such as one saying something is missing, need a Help button beside the usual buttons. Pressing it should open the help contents while the message stays on screen, so the user can read help and then still answer the question.

MsgBox builds a QMessageBox from the style bits, adds one standard button for each requested result, sets the default button and returns the result mapped from whatever exec() gives back. There is no help button. Adding a plain button would close the box when clicked, and the caller would get a result it doesn't expect. So I'll add a new style bit in the Msg namespace. When it is set, I add a QMessageBox::Help button. After exec() returns, I loop while clickedButton() is that help button: call ShowHelpTopic(ContentsTopic) and exec() again. That keeps the box up until a real answer comes. The help button is only ever added, never mapped to a result, so Esc and the close box still fall through to the existing handling. The default button logic also stays as it is.

The test should use the real box, not the handler stub. A repeating timer finds the active modal QMessageBox, clicks Help first and then OK. The test checks that the result is OK, that both clicks happened, and that exactly one help open was recorded, for HelpFile.